When the central server is configured by name rather than by address, its name is looked up in a way that can stall everything else. If that lookup hangs, as it does with a stuck name server, the caller that opens a session does not get its answer, and sessions opened afterwards are held up behind it. I want a hanging lookup of the central server's name to cost only the session that hit it. The caller should get its session id at once, that session should fail as "cannot resolve" once the resolution's time limit runs out, and later sessions should look the name up again and sign in normally.

Until now, resolving the central server's name was never tied to the configured `resolve_host` or to a resolution deadline. The control client did not pass `config.resolve_host` or `config.timing.resolve_timeout_ms` to its central settings at all. `resolve_ipv4` also serialised every lookup that was not a dotted address behind one static mutex, so a single hung lookup blocked every other one. The existing `AStuckNameResolutionHoldsUpNoOtherSession` test covers the other name a session resolves. For the central name, nothing in the tests would catch a caller that blocks or a queue that stalls.

The work itself happens elsewhere. The central client gets its own asynchronous resolver with a timeout, and the result comes back as an event on the client's queue. The dotted-address shortcut moves into `dotted_ipv4`, and the global mutex goes away. The control client forwards `resolve_host` and `resolve_timeout_ms`. Here, in the session tests, my job is to pin down the behaviour a user sees.

I want to reuse `stuck_resolver`, but it hangs on every call. For this test only the first lookup may hang, so the next session can prove it is not stuck behind that one. I give the class a count of lookups that hang. It defaults to the largest `size_t`, so the existing test keeps its "always hangs" behaviour unchanged. I also replace the bare call counter with a list of the names asked for. `wait_for_call` becomes "the list is not empty", and a `names()` accessor lets the test check what was looked up. A counter alone would not show that the second session really asked for "central.test" again rather than sharing the first one's pending answer.

The test sets the resolution timeout to 300 ms and points the fixture at the named central server, then opens a session from a `std::async` task. Opening on another thread lets me check that the caller returns within 20 s instead of hanging the test itself. The order of declarations matters here. If an assertion fails before `get()`, the future's destructor blocks until the task finishes, and that task may be waiting on the resolver. So I declare the future first and the release guard after it, which makes the guard's destructor release the resolver before the future is destroyed. Holding the resolver in a `shared_ptr` means the lambda in the config can still reach it if it outlives the test body.

The test then checks four things. The first lookup has started. A second `sign_in` of "demo" succeeds and logs its op line while the first lookup still hangs, since only one call hangs. The stuck session logs a session line with `cs_cannot_resolve` once the 300 ms deadline passes, well inside the log wait. Finally, the resolver saw exactly two lookups, both of "central.test". That last check rules out any caching or coalescing that would let a hung answer leak into the next session, and it rules out extra lookups beyond one per session.